When an event fires while another record is still being written on the same thread, the nested record is made apart and stored afterwards. Today such nested records can name the wrong call site, because the frame being entered is not yet on the stack. The record stored first can also carry a later timestamp than the nested ones stored after it. Nested records should keep their event order, name the frame actually being entered as their call site, and a thread's timestamps should never go back in its store, on both the event road and the frame-writer road.

Today the thread context only holds a boolean `writing`, and `Writing` sets it true and then false on exit. So a nested scope's exit clears the flag even while an outer record is still being written. The context also has no idea which record is in flight. A nested event therefore cannot see that the entering frame it belongs to exists: that frame's entry is pushed on the call stack only once its record is finished. The record it defers is then stored after the outer record, yet it read the clock earlier, so stamps go backwards.

I'll add a `written` pointer to the event road's innermost `RecordEvent` to `ThreadContext`, with a forward declaration because the type lives elsewhere. `Writing` should save and restore both fields rather than reset them, so nesting unwinds correctly. When the first nested event comes during an entering record, that entry is pushed with its id timed then, and the entry is marked as opened so it is not pushed twice. Fixing timestamps on store seems simpler than reordering records: the outer record takes the earliest nested stamp if that is earlier. Tests should cover nested-within-nested ordering, the call-site frame, non-decreasing stamps, and the frame-writer road.